The browser-automation class can already find and act on buttons and anchors in a page or frame, but it cannot do anything with forms, page bodies or tables. Scripts that drive web pages need to submit or reset a form, chosen by its position or by its name, and to map between a form's name and its number. They also need to read and change a body's text colour, also within frames, and to give a body focus. For tables, they need to read the column count, row count, width and height. Without this, common page work cannot be scripted.

The class already exposes families of element helpers that share one shape. Anchors have LookupAnchorByNumber and LookupAnchorByName, each taking an optional IWebBrowser2* pFrame that defaults to nullptr, and buttons have value and label helpers such as GetBtnValueList and LabelBtns. Forms, bodies and tables have nothing yet. So anyone scripting a page can press a button or follow a link, but cannot submit a form directly, recolour text or read table dimensions.

I want the new members to follow the same conventions so callers meet nothing new. Lookups return the raw interface pointer, here IHTMLFormElement*, which is how LookupAnchorByNumber returns IHTMLAnchorElement*. Actions return bool, and string results come back through a CString& out-parameter. Form and body calls come as ByNumber and ByName pairs and table calls only by number, each outside the InFrames variants taking the optional pFrame. I could have added a single generic "get attribute by tag" helper instead, but the header is built from per-element-family functions. Separate names also keep the scripting surface plain and let each one call the right interface method, such as submit or reset on the form, focus on the body, and rows or width on the table. Body text colour also gets InFrames variants with no pFrame argument. These probably search every frame until a match is found, as the "InFrames" name suggests. GetFormNumberByName returns its result through int& so that a miss can be reported through the bool.

Edge cases to settle in the implementations include whether numbering is 0- or 1-based, which should match the anchor and button helpers. Others are a name that matches nothing, a null pFrame meaning the top-level document, and tables whose width or height attribute is empty. Ownership of the returned form pointer also needs care, because callers must Release it just as they probably do for the anchor lookups. The implementation file and probably the scripting dispatch layer also have to change to expose these calls.

Tests should load a page with two named forms, a coloured body and a table of known size. They should check that number and name lookups agree both ways, and that submit and reset fire on the right form. They should also check that a set colour reads back the same, frames included, and that table rows, columns, width and height match the markup. Lookups that miss should return nullptr.